Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order: in this test file "OciStandin.h" sits among the support headers and "wizard/CheckCommand.h" comes before "tables/TableScript.h". A few statements also run past the column limit, including an initializer list of expected findings, a list of expected log failures and an OciStandin_Sql check. The files should read as the formatter would leave them, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

This test file includes "OciStandin.h" in the middle of the support headers, and "wizard/CheckCommand.h" comes before "tables/TableScript.h". clang-format sorts includes within a block, so a formatting pass would move both. "OciStandin.h" has no directory prefix and sorts before "db/FileIO.h", so it goes to the top of the local block. "wizard/CheckCommand.h" goes after "tables/TableScript.h" and before "wizard/Wizard.h". These headers probably do not depend on their include order, but I still need to build once to be sure.

The other problems are line length. In the sample-run test, the findings initializer list has "tHE_SetColour..." and "tHE_SetSize..." on one line that is too long, so the second string goes to its own line. The list of log failures ("User name \"2nd.shift\"...", "IXHE_SETCOLOURCODE", "ORA-01452", "PKHE_SETSIZE", the ORA-02298 text) is too wide at its current indent, so I break it after the colon of the range-for, the way the findings loop is already laid out. The EXPECT_EQ around OciStandin_Sql with the all_users query is also over the limit, so I wrap its arguments, which leaves the expected "3" on a line by itself. I will write each wrap the way clang-format does it rather than choose my own breaks. Otherwise the next formatter run would just change them again.

Other files have the same drift: the sample data writer, the command-line and sample-site tests, the app's main, and the table catalogue writer. In main I also replace the milliseconds duration_cast divided by 1000.0 with std::chrono::duration<double>. That gives seconds as a double directly and fits on one line. It is the only edit that is not pure layout. It still yields seconds for the "%.1f s" output.

No new test is needed. Every string literal and assertion in this file keeps its exact text, so the sample-run test should check the same substrings as before. I will rebuild and rerun the suite, and run the formatter's check over these files to confirm they report clean.